Two things about loading MP files need fixing. When a file cannot be opened, the error says only "Cannot open file: <path>", so a missing file, a directory and an unreadable file look the same; the message should also give the system's reason. And when two patch lines carry the same name, the loader quietly keeps the later one, while the population blocks are still counted per line, so data can land on the wrong patch. A repeated patch name should stop the load with an error that names it exactly.

Today the loader tests accept two things I want to change. UnopenableFiles loops over a missing path and a directory and expects the same bare "Cannot open file: " plus the name for both. The patch-scanning cases include "a later line with the same name replaces the patch", where A,1 is overwritten by A,5. The population cases include "duplicate names keep their numbers", where lines 1 and 3 both name A and "Pop. 3" goes to A. So the model has one patch A, but the numbering still counts both lines.

That mismatch is the real problem. A file whose patches share a name gives a collection with fewer patches than patch lines, and it is not obvious which block belongs to which entry. The population section is also about to be parsed in pieces by several threads. That parsing needs a fixed map from patch number to patch before any block is read, and it must give the same first error as a single-threaded load. A duplicate name makes that map ambiguous. Rather than define the rule more precisely, I reject the file with "Duplicate patch name: " followed by the name. I could keep the first line or merge the entries, but either would hide a damaged model file behind a plausible result.

The edge cases need care. The name is compared and reported byte for byte, so " B x" with its leading blank is a name of its own and appears verbatim in the message. Lines too short to be patch lines, such as "A,", take no number and make no patch, so repeating one must not count as a duplicate: "A,1,2.KCH", then "A," twice, then "B,3,4" still gives A at 1 and B at 3. A line after "Migration" is no longer a patch line, so "A,5,6.KCH" there leaves A at 1. The duplicate must be reported as soon as the patch list is read. It wins over a later bad header such as "Pop. 9" in a two-patch file, and it also fires when the file ends right after "Migration" with no population section.

For the open errors, the message becomes the path, a colon, and the system's reason. The tests pin "No such file or directory" for a missing path and "Is a directory" for a directory, and the command-line tests expect "Permission denied" for an unreadable file. The path stays exactly as given, so a relative name like no/such/file.mp is not expanded. The chmod branch in this test only checks that TError is thrown, and it stays that way, because running as root changes whether the file opens at all.

The robustness test feeds arbitrary bytes and accepts only kEof or kNoPatch as errors. Random input can now produce repeated patch names, so it must also accept any message starting with "Duplicate patch name: ". I check that prefix with rfind at position 0 instead of listing names.

In this file I replace the scanning case that relied on replacement with the two cases above. I drop the population case for duplicate names. I add three error cases: a second A line with population blocks present, a duplicate ahead of a bad header, and a name with blanks. The other test files already expect the new open-error text. The parser rework itself, which reads through its own input source and splits the population section across threads, still needs to produce exactly these messages on both paths.